The desktop page has no access to the platform-specific texts it should display, such as the client label, channel notice, admin hint and missing-core message. On a Linux build it can end up showing Windows remedies and paths. Give the page each platform's own wording at document start, next to the operations and deployment addresses.

Today BridgeScript takes the operation list and a PageDeployment. It fills the OPERATIONS and DEPLOYMENT placeholders in the injected script with escaped JSON and exposes App, runtime and deployment under window.zantrivola. Nothing carries the platform texts, so the page can only fall back on its own built-in wording. I'll pass the texts in as a base::OrderedJSON, which keeps key order stable for tests, and expose them frozen as window.zantrivola.texts. The caller in RunDesktop supplies appmeta::PageTextsJSON(). The header then needs base/json.h.

The fill lambda is typed on base::JSON, so I'll make its parameter generic to accept OrderedJSON. Filling in values can introduce a placeholder word: a name or text could contain "DEPLOYMENT" or "TEXTS". I'll fill the last placeholder first, then DEPLOYMENT, then OPERATIONS, so no inserted value gets mistaken for a later placeholder. I'll keep ensure_ascii so non-ASCII text, including U+2029, comes out as \u escapes. The test should check the texts object with its keys in order and its escaped Chinese, and check that no TEXTS placeholder remains.